The comments in TyreModel no longer match the code. The note about gathering each wheel's points into a record sits in the shared-sampling branch, which actually loads the points straight into vectors. The per-wheel fallback has no note of its own. The axle-along-normal test recomputes the absolute value of ua when that magnitude is already at hand. The wide entry points TyreModelWide and ApplyTyreBlockWide also don't say why they exist. I want the comments to describe each branch correctly and the redundant computation gone, with results unchanged, so the next reader isn't misled.

The profile block in TyreModel has two branches. When every wheel's three curves share their sampling, LookUpSegmentOf finds the segments for all four lanes at once, and the points go straight into vectors. Otherwise a Segment record (f plus points[3][4]) is filled per wheel and read back one value at a time. The block comment ahead of the branch merges the two paths: it says the lanes are looked up together and gathered into a per-wheel record. That record belongs only to the else branch. Inside the fast branch a second comment says "straight into vectors", so the two comments contradict each other. I'll rewrite the block comment to say plainly that the shared-sampling case goes straight into vectors and the other case goes wheel by wheel, with weighting done across all four lanes either way. The fast-branch comment then keeps only the note about extrapolating a missing end neighbour, and the record comment moves to the top of the else branch.

Further down, `along` is computed as Select(ua < 0.0, -ua, ua) > 0.9999. That is just the magnitude of ua. The lookup above already works from au, which the comment describes as reading the profile at |u| with the side carried by the sign, so au is probably that same magnitude. I'll confirm that au really is |ua| over the whole range before relying on it. If it is, comparing au against 0.9999 gives the same mask and drops a redundant select. At ua exactly 0.9999 in either sign, the strict comparison stays false, as it is today. The rest of the calculation still uses ua: inv, and 1 - ua*ua, which doesn't depend on the sign.

The wide functions TyreModelWide and ApplyTyreBlockWide are thin VANTO_WIDE_VERSION wrappers. A reader may ask why they exist at all. I'll add a short note above each saying the body is built once for four-wide registers and once without, and that gEngine.wideRegisters picks one. It's worth checking that the dispatch really reads that field, so the comment doesn't go stale.

No behaviour should change. A test should run TyreModel on inputs with ua near ±0.9999 and exactly at ±1, in both the shared-sampling and per-wheel branches, and check the lane outputs bit for bit against results captured beforehand, on both the wide and the narrow build.